When the database fails during a save, delete or lookup in the prescription editor, the practice form or the main window, the error only appears in a plain message box and the program carries on. A real failure is then never reported the way other unexpected errors are. A lost connection gets the same plain box, and the user keeps working against a dead database. Database errors in these places should go through the application's normal error handling and be reported. A lost connection should end the program with exit code 3. The window should stay open, nothing should be half stored, and typed input should be kept.

Today TRecipes wraps its database calls in local try/catch blocks, and so does TPractice::Save. Each catches EError and calls TMessageBox::Error with the message. The prescription editor even has a small Guarded template used by Run and RunDS. The result is that every database failure looks like a validation warning. Nothing reaches the central reporting, and a connection loss is not told apart from a refused row. The existing recipe test pins this down: it expects exactly one shown text containing E_LINE_REFUSED.

I want every one of these sites to go through RunGuarded from ui/ExceptionForm.h rather than keep its own catch. That function already owns reporting and the fatal path for a lost connection. One shared handler is better than teaching each catch block to recognise a lost connection, which would spread the same logic across every form. RunGuarded returns whether the body completed, so callers that used to return false from the catch can use that result directly. In SaveRecipeAndClose I need both conditions: the guarded call must complete, and SaveRecipe must report stored. A false from SaveRecipe without an exception still has to abort the close. Run and RunDS capture their result in a local that starts as false, so an exception while the window opens still means "not saved". The UpdateNextRecipeNumber call stays guarded separately after the record ID is taken. An error there only costs the next proposed number, and accept() still follows. IdnLeft and MedicationCodeChanged get the same wrapping. For the medicine lookup, a failure leaves product with an ID below 1, so the existing ClearMedicine branch still handles it.

Tests need a shared helper, HandledErrors.h. It has to force a table write to fail with a chosen message, using the lost-connection text where needed. It also has to run code under the handler and collect the reports, any plain boxes, and whether the loop ended. Probably the main window's Delete needs the same treatment, since its tests are being added too.

The recipe test should now assert several things. The save returns false. There is exactly one report containing E_LINE_REFUSED and no plain boxes. The loop ended, the dialog was not accepted, and both tables are empty. The retry that follows should still succeed. A death test should show that a lost connection on INSERT into WHITE_RECIPES exits with code 3 and prints a Firebird message matching "Firebird.*: 3/". It uses the threadsafe death-test style because Qt is running.